The headless solver and the replay test each work out where a board cell sits on screen with their own copy of the grid spacing. If the board layout changes, their clicks miss the cells. They should click wherever the play screen actually draws each cell.

Right now `drive_solve` clicks each unsolved cell through a local `cell_centre` helper. It takes `GRID_X` or `GRID_Y` as an int and adds 160 per box and 50 per cell. The play screen has its own placement, `GRID_X + cell_offset(col)`, in `select_cell` and `draw_cell`. The replay test hard-codes 45 and 55 as origins. That makes three copies of one fact. The picker already works the right way: `picker_slot_x`/`picker_slot_y` are exported, so the driver asks the screen where slot items are.

I will do the same for cells. I'll export `cell_centre_x(cell)` and `cell_centre_y(cell)`, taking the row * 9 + column index, and have `select_cell`, `draw_cell`, the driver and the test all use them. Then the local helper goes away. I'm not keeping separate column and row arguments, because callers already hold a flat cell index. The driver truncates the float result to int, as it does for picker slots. This may differ by a pixel from the old int-cast origin, but a click well inside a cell does not care. The solve run and the replay test should still fill the intended cells, with the wrong-digit count staying at one.